When $XDG_RUNTIME_DIR is missing or unusable, the aquarium puts its instance locks in a per-user directory with a fixed name under the shared temp directory. If another user creates that name first, every start falls back to a fresh directory of its own. Each start then takes its own lock, so several aquariums run side by side, and each start leaves a directory behind in the temp directory. Every start by the same user should find the same directory, and no other user should be able to take it or write into it. Nothing should pile up in the shared temp directory.

Today `RuntimeDirectory` first accepts $XDG_RUNTIME_DIR when it is a directory owned by this user, not writable by group or others, and writable and searchable by us. Otherwise it builds "plovi-<uid>/" under `TempDirectory()`, or under "/tmp/" when that is empty, and calls `EnsurePrivateDirectory` on it. If that fails because someone else owns the name, it falls back to a static `mkdtemp` directory, "plovi-<uid>-XXXXXX". That fallback causes the bug. The name is new for each process, so the lock in it never meets the lock of another start. The single-instance check stops working, and each run leaves its directory in the shared temp directory.

A fresh name can never give one lock per user, so the way out is a location other users cannot reach first. The user's home is such a place. I will use $XDG_CACHE_HOME, or ~/.cache when that is unset, and put the locks in "plovi/<host>/" inside it. The host part matters because a home shared over the network would otherwise let this user's aquarium on one machine lock out the same user's aquarium on another. It would also mix process ids from different machines in one lock. For a host name that is empty, fails, or starts with '.', I will use "localhost", and I will replace '/' with '_' so the name stays a single path component. I will only accept a cache path that is absolute.

Finding the home needs the same logic `SettingsDirectory` already has: $HOME, or the password database's `pw_dir` when HOME is unset. I will move that into a shared helper so both callers behave the same. The privacy test for $XDG_RUNTIME_DIR also becomes a helper. I will run it on the cache directory and on the temp fallback after `EnsurePrivateDirectory`, so neither is trusted on that function's return alone. I still need to check what `EnsurePrivateDirectory` does with an existing directory that is too open. The old test expected it to be made 0700 again, and the new check probably confirms that.

When there is no usable home, as for some service accounts, the per-user name under the temp directory stays as the last resort, but only while it is this user's. If it is taken, the function now returns an empty string instead of making a fresh directory. That is a change in contract, so the header comment must say the result can be empty. The callers that take the instance locks still need a look, to make sure an empty result is handled and not joined into a relative path.

The unit test for the fallback should point XDG_CACHE_HOME at a temp directory. For each unusable $XDG_RUNTIME_DIR case, it should expect "<cache>/plovi/<host>/" with mode 0700. It should also assert that nothing was created in TMPDIR. With XDG_CACHE_HOME made unusable, for example a path under /dev/null, the test should get the temp per-user directory, or an empty result when another user owns that name. The older test that expected a "plovi-" prefix under TMPDIR goes away.

An end-to-end test should start the program without XDG_RUNTIME_DIR and find the lock under the session home's .cache/plovi/<host>/. A second end-to-end test should pre-create the per-user temp name owned by another uid, and skip when it cannot chown. In that setup it should show that only one window appears, that later starts exit with code 0, and that no new "plovi" entries appear in the temp directory.